The transport controller source doesn't match the project's formatting style, and neither do several files around it. Many lines run well past the usual width. There are one-line function bodies, including the eight perform_* handlers, the long receiver accessor signature and the long enable check in updateTransportState. Because of this, diffs in these files pick up formatter noise and are harder to review. I want the controller, its header, the command receiver, the document source and the document tests brought into line with the formatter's style. Nothing about their behaviour should change.

The controller today mixes layouts. The eight perform_* handlers each sit on one long line, with the signature, the braces and the send call to the matching ZQAudioFileDocumentTransportCommandReceiver member all together. The return type of audioFileDocumentTransportCommandReceiver shares a line with its fully qualified name. In buildUI, the Ref adopt of a new receiver breaks after the opening parenthesis instead of after the equals sign. In updateTransportState, the loop over kTransportButtonCount ends with an if whose condition and setEnabled call are crammed onto a single line. None of this is wrong, but it is not what the formatter produces. Every later edit here will drag unrelated whitespace into review.

The cause is probably that these files were written or edited without the formatter being run. The sibling files show the same habits: one-line bodies in the receiver and the document source, single-line for loops in the tests, and misaligned base-class continuation in the controller header. A hand fix in one file would leave the others inconsistent. So I'll run the formatter over the whole group and accept its output, rather than reshape lines by eye. That keeps the result reproducible: running it again should change nothing.

The rules I expect it to apply are these. Function bodies always go on their own lines, even trivial forwarders like perform_Play or setDocumentWindowSide. Loop and if bodies that don't fit move to the next line. Long declarations break at the return type, or after the assignment before the Ref adopt. A short braced block collapses onto one line, as with the retained-document block in commmandPeformed. The header's send declaration wraps its second parameter under the first, and the ChangeTarget base lines up with platform::Object.

The edge cases are about meaning, not looks. The if in updateTransportState has no braces, so after wrapping, setEnabled must still be the only statement it guards. I'll check that the indentation doesn't suggest more than that. The comment in audioFileDocumentTransportCommandReceiver explains why connectToStreamingServer runs outside the monitor, to avoid a lock-order problem with a stream thread's Stop. That comment has to stay attached to that call. The Guard scopes in buildUI and elsewhere must keep their braces, because they bound how long the monitor is held. The formatter shouldn't merge or drop them. Lambdas passed to writeFixture and withPlayState should wrap but keep their bodies intact.

The same pass touches the controller header, the command receiver source, the document source and the document test file. I'll keep the misspelled commmandPeformed exactly as it is, because renaming it would turn a pure reformat into an API change. Identifiers, includes and logic stay as they are. If anything other than whitespace and line breaks shows up in the result, it doesn't belong in this change.

For verification, no new test is needed, since behaviour should be identical. The existing document tests should still pass as they are. These cover playback stopping at the end, pause and summing of two sources, rejected formats, closing a document, and the transport button looks following the receiver's flags. What I want pinned down is that the formatter, run in check mode over these files, reports them clean afterwards. That way the style stays put and later diffs stay focused on real changes.